The API for browsing a check's results is too thin for a client that wants to show a record well. The record grids give only a row number, the error count and the raw record, with no record identifier or SSN/EIN to label the row. A single record's fields carry no positions, so a client cannot say where a field sits in the record. There is no way to get one record's findings by themselves, and no way to learn which employers a report can be limited to. The API should offer all of this, and the published OpenAPI document should describe it.

The OpenAPI document is a raw JSON string constant, kOpenApiDocument, and it has to match what the handlers return. Today the records path says each row is {"record_number", "errors", "record"}. The single-record path says each field is {"field", "name", "value", "marked"}. There is no path for a record's findings and none for employers. Clients read this document, so if the handlers grow new fields and routes and the document does not, the document misleads them. It is a hand-written description, so I have to edit it by hand in step with the reader functions and the handler header.

On records, each row gains "record_id" and "reference". The reader takes them from the stored record, and reference is the SSN or EIN, or null when none is stored. I say "or null" in the description so clients expect that. Each field of a single record gains "positions": {"start", "end"} or null. The reader fills positions only when the viewer's rows add up to the full record length, and gives null for an empty field, so the description states "| null".

There are two new paths. The first is /api/v1/checks/{id}/records/{number}/findings. It reuses the id parameter and the number parameter (integer, minimum 1) the same way the record path does. It answers with record_number, record_id and a findings list of error_number, critical, field, positions, user_entry and message, in the words of the JSON report. It can return 400, 404 and 409 like its sibling; the reader returns 404 when the record was not tested. The second is /api/v1/checks/{id}/employers, which answers with {"employers": [{"ein", "name", "record_number", "records"}]}. It takes no query or number parameter, so I list only 404 and 409 and leave out 400. The summary should say these are the employers with a nine-digit Correct EIN, in the order of their first employer record, as ListEmployers documents. I add a trailing comma to the old last path and keep the braces balanced, because a broken raw string only shows up when a client loads it.

A test should parse kOpenApiDocument as JSON and assert that both new paths exist with the expected response codes. End-to-end tests should then check the handlers against it. A records row should carry record_id and a null reference when no reference is stored. A record whose fields do not add up to a whole record should give null positions. Findings for an untested record number should give 404. Employers should come in first-record order, and an EIN that is not nine digits should be left out.